Sorting the closet newest-first happens in two places, and the two could drift apart. The sort in the shell's closet lists is also slower than it needs to be on large closets. The closet lists should use the same newest-first ordering as the closet grid, so the two views always agree.

ClosetLists::newestFirst does its own std::stable_sort on the pieces, comparing a->addedAt() > b->addedAt(). That reads two dates on every comparison. The closet grid now gets its own newestFirst in the closetgrid namespace. That version reads each piece's date once into a millisecond key, sorts the keys stably and descending, and then rebuilds the list. It treats an invalid date as the oldest, the same place QDateTime's own ordering puts it. Keeping a second comparator here only gives the two views a chance to disagree, so I'll make ClosetLists::newestFirst delegate to closetgrid::newestFirst. That means including the closetgrid header.

Since both sorts are stable and descending, equal timestamps should keep their input order just as before. I still want to check that closetgrid's ordering of invalid dates matches what the old comparison did, so a piece with no date doesn't move. A test should pin down three things: descending order, ties kept in input order, and an invalid date last. ClosetLists::split likely relies on this order, so its callers need a look.